The benchmark times the first and further products of mode 1 and the preconditioner applications, but it never times building the right-hand side, which every real solve does first. We want that cost reported too, with its phase breakdown, so the timing profile matches an actual solve.

Right now `run` fills `y` with zeros, immediately calls `engine->apply(1, x.data(), y.data())`, and reports that as "first" through `put_phases` using `engine->timers()`. A solve forms the right-hand side before any of these products: mode 0, with the prescribed values, near field integrated and nothing cached. That step is missing from the report. I'll call `engine->apply(0, nullptr, y.data())` first and report its phases as "rhs". Passing a null input should be fine for mode 0 because it reads the prescribed values, but I still need to check that `apply` accepts a null pointer for mode 0.

The rhs call must not change the numbers that follow. So after reporting it I reset the timers by assigning a fresh `EngineTimers()` and zero `y` again. Otherwise "first" would carry the rhs time, and `y1` would hold a sum instead of the mode-1 product. Running it first also matches the order of a real solve. I'll update the header comment to list the new phase.